The PDF export benchmark keeps its own private helpers: one that loads a generated statement of n transactions into the transaction list the way the window does, one that reads the process's peak resident memory in MB, and the name of the parsed-transactions report. We now want to benchmark the report preview as well, starting from that same loaded list and reporting the same peak-memory figure. Copying the helpers would let the setups drift apart and make the numbers hard to compare. The helpers should be shared by every benchmark, and the export benchmarks should measure exactly what they measure today.

Today the export benchmark file defines `peakResidentMb`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, because that field is in kilobytes on Linux. It also defines `LoadedList`, which takes the presenter from `GetParsedFilePresenter`, initialises it with the transactions, categories and memorized models, and shows `bench::generateOfx(n)`. Its `ready` check calls `SkipWithError` when the transaction count is not n. Its destructor clears the list view, frees the presenter and resets the parsed accounts. Last, it holds `kReportResource` for "REP_PARSED_TRANSACTIONS". All of this sits in the file's anonymous namespace, so no other benchmark can use it. The preview window is being reworked to paint only the pages in view and to make pages on demand, and a preview benchmark will need the same loaded list and the same memory figure.

I'll move the three helpers unchanged into a small header of their own in the `bench` namespace. `bench_main.h` is about running the benchmarks, not about what they load, so they don't belong there. In this file I'll add `using` declarations for the three names, so the benchmark bodies don't change at all. The includes that only the helpers needed go with them: `sys/resource.h`, the parsed-file presenter, the statement list model, `bench_statements.h` and the parsed-account header. While I'm here I'll put `bench_main.h` back in sorted order among the includes.

One edge case: `LoadedList` drives the shared parsed-file presenter, so probably only one list should exist at a time. The shared header should say that in a comment rather than hide it. Moving the code itself changes nothing at run time. What needs checking is that both benchmark targets build against the new header and still link to the presenter code. Beyond that, the export benchmarks should still skip with "unexpected transaction count" when loading falls short, and still report peak_MB as before.